When an arrangement, program or style group is sent to the instrument, the info file records it as held by the instrument even when the send failed or MIDI was off. The info file should record a file only when every dump of it actually went out without error. Otherwise later steps wrongly assume the instrument already has it.

Today frmArrU records what it sends without checking the outcome. After TxArrBank it calls SharedInfoPutArr. After TxPrgFile it calls SharedInfoPutPrg. When the style step ends with sent set, EndStyleStep calls SharedInfoPutSty. None of these calls looks at whether the sends succeeded, and the same happens in frmArrNew, frmStyUN and frmPrgUN. There is a failure counter, gTxFailCount, which counts sends that were not handed over without error. So I can take its value before a file's first dump and compare it after the last dump. A callback or return value from every dump routine would touch far more code.

The single dumps can use a local snapshot. The style transfer is different, because it runs across timer ticks. It needs a member, styFails_, that is set in CommLoadSty_Click and checked in EndStyleStep, together with gStyBankIdx > 0 so that a group with no bank sent is never recorded. The Load All arrangement case needs its own scope for the local. Tests should check that a failed or MIDI-off send leaves the info file alone, and that a clean send still records the file.